The helper that turns a transcript row's escaped text (\r, \n, \xNN, backslash before any other byte) back into raw bytes is private to one test file. Other tests that read transcripts need the same decoding, and copying it would let the copies drift apart.

Today `Unescaped` sits as a free function in one test source, next to that file's `WorkedExample` loader. It walks the text and passes ordinary bytes through. A trailing lone backslash stays as it is. After a backslash, `r` and `n` become CR and LF, and `x` reads the next two characters as hex. Any other character is kept without its backslash. There is a shared test header that already holds the inline `WorkedExampleTree` fixture, so that is the natural home. I make the helper `inline` there so every test that includes the header gets one definition without link clashes. A second copy in a new test would be the wrong fix.

The behaviour must not change. I only brace the if/else chain. The edge cases come along unchanged. A non-hex or empty `\x` gives 0 from `toInt`, and `i += 2` can step past the end, which simply ends the loop.

The old test has to include `test_support.h` and drop its own copy. A test should probably pin each escape form and the trailing backslash.